Test support code has several near-identical helpers for writing a file in tests: `writeBytes`, a few `writeFile` copies, and the inline file writing inside `writeDesktopEntry`. They differ in small ways, such as whether parent folders get created. Tests should share one file-writing helper with one behaviour, so fixtures stay consistent and easy to maintain.

Right now the catalog test support has a `test::writeBytes` that creates the parent folder and then writes. The image test support has a `test::writeFile` that does not create folders and returns the path. The launcher assignment tests define their own file-local `writeFile`, which asserts that the open succeeds. The desktop-entry header opens a `QFile` itself and also carries `processEventsUntil` and `contentsOf`. Because these copies drift apart, a test gets different folder handling depending on which header it includes. I'm collapsing all of them into one shared `test::writeFile` in a common support header. It makes parent folders and returns the path, so `writeDesktopEntry` can simply return its result. The event-loop helpers move into their own support header.

Every caller of `writeBytes` has to switch to `test::writeFile`. That covers this shortcut opener test writing plain.txt and the catalog and store tests, while the launcher store's unqualified call went to its own `writeFile`, not `writeBytes`, and also switches to `test::writeFile`. It's worth checking that no other test still calls the old names. One behaviour is lost: the launcher version's `ASSERT_TRUE` on open. Apart from that, the helper's contract only widens, since callers of the image version now also get parent folders made, and the existing tests should pass unchanged.